Printing the title lending ranking, especially with the borrowers of each title listed, holds the shared database file for a long time. Over a long period of loans, one read can block other workstations for more than a second, and the borrower lines are a second read about as long. The personal lending record also keeps its read open while the report pages through it. Both reports should give exactly the rows they give today, ties and empty or missing titles and call numbers included. Each should hold the shared file only briefly at a time, so that other users are not kept waiting.

Today `titleRanking` runs `titleRankingSql` and reads the rows as the report reaches them, inside one transaction of the main database. That transaction stays open until the last title is read or the rows are dropped. The borrower lines come from `titleBorrowersSql`, which reads each title's books through the book index, so that is a second long read. Grouping years of loans by book and then by title inside SQLite cannot be broken off partway, so no slicing of that statement can keep it short. Instead I count in memory. I read the loans borrower after borrower from the index on borrower and date, since that index already carries the book and the register number. I read the books' titles in book-number order. Each read runs in slices whose statements are finished before the next one begins. The counts and the borrower lines then come from the same reads, and `titleBorrowersSql` is no longer needed.

To resume a slice, `titleLoansSql` takes a resumed form that starts after user number :K1 and row :K2, with :PM3 bound to :K1 as well. That way the resumed read still goes through the borrower index. A separate `rangeBorrowersSql` gives the borrowers of the range with their row, user number and name. For the personal record I expose `personalRecord` and `personalRecordQuery`, which return its rows and the `KeyedRowSource` query they are read by, so the report reads it in slices too. The header needs that include, and the comments must describe what each statement now binds. I keep `titleRankingSql` as the statement the in-memory count has to match.

The in-memory grouping has to order titles the way SQLite's BINARY collation does: null first, then the bytes, with empty text distinct from null. Ties and the minimum count must come out as the statement gives them. Tests should compare the in-memory ranking with the statement over mixed, empty and missing titles and call numbers, for several minimums and ranges. They should also check the borrower lines' order. They should confirm that the resumed statements still use the borrower index, and that reading title loans uses no temporary B-tree to sort them.